Today the sound readers report only a play time and an info line. Checking an output against its source needs more: its length in sample frames and its sample rate. For a WAVE file it also needs to know whether the file really holds all of the declared data. AIFF, FLAC and WAVE should all give these figures, and a file that fails to read should leave no stale values behind.

At present ReadAiffInfo clears only PlayTime and InfoText and then passes FillWaveData the data size, byte rate, sample rate, bits and channels. FillWaveData computes the truncated milliseconds and builds the text line. Nothing records the frame count or the sample rate, so whatever checks an output has only milliseconds, and those are truncated. I am adding the size of one frame, frameBytes, to SoundFigures, with 0 meaning the header gives none. FillWaveData then sets SampleFrames to dataSize divided by frameBytes, or to 0 when frameBytes is 0, and copies the sample rate across. I would rather derive the frame count there than in each reader, because all three readers already go through FillWaveData.

WaveData is gaining fields, so clearing them one at a time no longer scales. Each reader instead starts with wave = WaveData(), which means that an early return false cannot leave values from the last file behind. AIFF and FLAC already compute frameBytes as channels times the whole bytes per sample, and WAVE computes it the same way. The WAVE scan also has to record where the data body starts, so that a short file can be caught. Tests should pin down the frames and rate for FLAC, including an unknown length that gives 0 frames, as well as for AIFF, and a WAVE file cut short.